On any one thread, every text the library formats lands in a single buffer. Each new conversion overwrites the text returned before it. So printf("%s %s", (const char*)a, (const char*)b) prints the second value twice. Measuring or writing a container's text form also silently destroys a text the caller is still holding.

Several recent texts from one thread should stay valid at once, with a clearly documented limit. The header should also state the conversion rules: string-to-number parsing, number text forms, and how formatText differs. It should say exactly which operations release the "Anything" mutex.

Today formatToTextBuffer writes with vsnprintf into one thread_local textBuffer, releases the text mutex and returns that buffer. formatText, asString of numbers, pointers and memory blocks, and the conversion to const char* all end up there. So does impl_Map::asciiSizeIndented, which formats its "{  (%d)\n" and "}  (%d)" lines only to take their strlen. A second call on the same thread clobbers the first. That breaks the obvious idiom of passing two converted values to one printf. It also means sizing a nested map wipes a text the caller obtained earlier.

I want a small thread-local ring of buffers. There is an array of kTextBuffers buffers of kTextBufferSize, and nextTextBuffer hands out the current slot and advances the index modulo the count. The header promises a text survives up to 7 more texts from the same thread, so the ring must hold eight. Allocating per call or returning owned strings would change the const char* API and its ownership, so I rule those out. The index is thread_local like the buffers, so other threads still never touch a caller's text. The cut at 8191 characters stays as it is.

The ring only helps if internal work stops eating slots. The container size and write paths should format their header and closer lines into a local char array of kCountLineSize through writeHeaderLine and writeCloserLine. They must not call formatToTextBuffer. Those helpers still need to release the mutex once per first and last line. That keeps the documented release count, which I am now spelling out per operation. The write path for containers and any other internal callers of formatToTextBuffer still need a look for the same reason.

The header also gains the conversion rules. Strings parse by the library's own locale-independent rules: ints are clamped, and hex, inf and nan are accepted. Numbers print as "%d", 7 or 15 decimals, "nan" for every NaN, and "0x" plus 8 hex digits for pointers. formatText is the C library's printf and follows the locale. Those documented claims need to match the implementation.

Tests should check the following. Eight consecutive texts on one thread stay distinct and intact, and the ninth reuses the first slot. Measuring a nested map leaves an earlier text untouched. Two threads never see each other's texts. The mutex release count per operation matches the header.